The update history dialog shows each written file's path and SHA-256, but not who signed it. Now that updates check signatures, each history row should also say which signer and key vouched for the file, or that it was unsigned. That lets someone reviewing past runs see what was trusted.

Today `addRow` fills the file column with the wrappable path, a newline, and the SHA lines from `shaLines(entry)`. Nothing about the signature reaches the table, even though the history entry probably now records who signed the file. I want to append one more line under the SHA that reads "Signed by %1 (key %2)" with the signer name and key id when `entry.isSigned()` holds, and "Unsigned" otherwise. Putting it in the file column keeps the table's column layout unchanged, so the width logic for short columns is left alone. A separate column would have crowded the dialog for a single short phrase. I'm keeping the wording translatable through `tr`.

The test fixture's entries need a signer and key id so that signed rows show the full line. One entry should have both cleared so the "Unsigned" text is pinned too. The expected file text then ends in a newline followed by the signature line. How `isSigned()` treats an entry with a signer but no key id still needs a look.